The fused third-order high-pass kernel is the hot loop of the effect. On x86-64, folded coefficients run one hand-written loop that works one sample at a time, even on processors with AVX2 that could compute several input products at once. We want these blocks to run faster on AVX2 machines. The output and the saved state must stay bit-for-bit the same, including where samples saturate. Processors without AVX2, other targets and the coefficients outside the folded range must keep working exactly as they do now. The benchmarks should also show the gain over the per-sample loop.

Right now `VX_kern_highpass3_coefficients` picks `k.loop` under `__x86_64__`. For folded constants (neither c0 nor c1 is INT32_MIN) it takes `runLoop<sixStepLoop>`, the assembly loop. Otherwise it takes `runLoop<pairLoop>`, and that is all other targets ever get. `VX_kern_highpass3` makes the same choice when n > 0. The six-step loop checks every sample for saturation in scalar code. The products of the input with a and c2 do not depend on the recursion, so they can be computed several samples ahead on the vector unit. Saturation is rare on ordinary signal, so the common path can test a whole stretch at once.

The new wide loop sits behind `VX_KERN_HIGHPASS3_WIDE` and is declared in the loops header. When it finds a sample that saturates, it hands that stretch back to a checked loop. So I export `VX_kern_highpass3_checked`, a thin wrapper over `runLoop<sixStepLoop>`, for the wide loop and the benchmark to call. The loop has to be chosen at run time, because building only for AVX2 would break older processors. I resolve it once through a function-local static in `foldedLoop()`, which asks `VX_kern_highpass3_wide_available()`. Probing CPUID on every block would cost time, and `k.loop` exists so that block-by-block callers skip the dispatch anyway. Both `k.loop` and `VX_kern_highpass3` go through the same `foldedLoop()`, so a caller gets the same loop whichever way it comes in.

The vector loop reads its constants from the record, each four wide. `vecA` holds a as a signed word. `vecHighA` is all ones when a >= 0x80000000, because then the true product is the signed one plus x·2^32. The vector multiply is signed, so without that correction the high-cutoff coefficients would come out wrong. `vecC2` holds c2, and `vecRounding` copies `k.rounding`, which probably needs to be settled before that fill runs; I'll check the order in the function. I fill these in every build, not only the wide one, so the record has a single layout. The header also gains `checkedFor`, a mutable count of samples left to the checked loop. The args stay const, and this bookkeeping must never change a result.

Edge cases are kept as they are. Non-folded coefficients still take `pairLoop`. The n > 0 guard in `VX_kern_highpass3` stays. Short blocks stay in the checked path, as the comment says. The comment above `VX_kern_highpass3` needs updating to describe the AVX2 step.

The test has to run the wide loop across blocks the way the fusion keeps it, and compare it bit for bit against the separate kernels, both output and state. It should use the effect's real coefficients from the lowest to the highest cutoff, including one with a >= 2^31, plus the extreme folded sets that saturate all along. The input is noise with full-scale bursts, so saturation lands at every position in a stretch. Block lengths should sit around multiples of eight. The test should assert that `k.loop` really is the wide loop, and skip when there is no AVX2. `Set` moves to namespace scope so both tests can share it. The benchmark gains a checked-loop variant for comparison.